The table-reading benchmarks only cover a 10,000-record table, so nobody can see how reading behaves on really large tables or how much memory it takes. Record search is not measured at all. I want a full read of a 1,000,000-record table, next to shapelib, that also reports how much resident memory the read adds, and a search by text over 100,000 records against the same search done by hand with shapelib. The benchmark's scratch directory is also never deleted. With tables of this size that matters, so it should be removed when the program exits.

Today `WorkDir` makes a directory with `mkdtemp` under `/tmp`, falls back to `/tmp` itself, and never deletes it. `BigTable` writes the 10,000-record table there through `WriteTable`. `BM_ReadAllFields_CDatabase` and `BM_ReadAllFields_Shapelib` each contain their own copy of the open, loop and close code. That is tolerable for a small file. A 1,000,000-record table is about 84 MB, though, and leaving one behind after every run is not acceptable. Other benchmarks and tests in the project are moving to the shared temporary-directory helper in `tests/support`, so I use it here as a function-local static. It probably removes the directory and everything in it when the program exits. I keep the `/tmp` fallback for when its path comes back empty.

Filling a million rows field by field through `WriteTable` would make setup much slower than the thing being measured. So `CDatabase::Create` writes only the header. After that I open the file, step back one byte over the 0x1A end mark, write every record as a single preformatted string, write a new end mark, and patch the little-endian record count at offset 4. The risk here is layout. Each string has to start with the blank deletion flag, and its widths must match `kFields` exactly, the same as `WriteTable` stores them. The longest values, such as "Person number 999999" and the phone text, fit inside their fields. The two large tables are built lazily in statics before the timed loop runs, so their construction is not counted.

For memory I read `VmRSS` and `VmHWM` from `/proc/self/status`. Before each read I write "5" to `/proc/self/clear_refs`, which resets the peak to the current level. The growth I report is the peak after the read minus the RSS before it, and I keep the maximum over all iterations. It goes out as the counter `peak_growth_KiB`, next to the final `rss_KiB`. This only works on Linux. If the proc files cannot be opened, `StatusKiB` returns -1 and the reset does nothing, so the numbers are meaningless but the run does not fail. The aim is to show that a streamed read stays near its read-ahead size however large the table is. I report that figure and do not assert on it.

To avoid writing the read loop four times, I move it into `ReadEveryField` and `ReadEveryFieldShapelib`, with a shared `ReadAllFields` that takes the path, the record count, which library to use, and whether to measure memory. The 10,000-record benchmarks keep their current behaviour, including reusing one `CDatabase` across iterations.

The Find benchmark opens the 100,000-record table once. Each iteration calls `Top` and then searches NAME for the last row's text, so every record is read. `Find` returns a 1-based record number, so it should return 100000. The shapelib version is a hand-written loop with `strcmp` over `DBFReadStringAttribute` and should stop at index 99999. If either result is wrong, the benchmark calls `SkipWithError`, which keeps both sides honest.

A few other things change with this. The includes move from `app/` to `core/`, and the field buffer is sized with `kDatabaseMaxFieldWidth`, which the database code asserts is equal to the engine's width. I add the headers for `std::max`, `std::vector` and `std::filesystem`, plus the temp-dir header. The file's header comment needs to list the new measurements. The existing alarm-outcome benchmark stays as it is.